The value tuner's tests do not cover a single stray reading that goes against the slope, where one reading after the first step up drops below where the probe left off, as if the response had turned round. Today a glitch like that could make the tuner give up or wander. The tuner should treat it as noise and still find the value without failing.

The table-driven test in FindsTheValueOrGivesUpForTheRightReason already has a "stray reading after the first one inside" case through spikeOnce, plus a noisy case. Neither covers a reading that contradicts the direction of the slope partway through the search. With the linear 0.2 * v response, a reading of 19.0 on the fourth call (n == 3), right after the first jump up, looks lower than where the probe stood. A tuner that trusts every reading could take that as the slope having reversed and step back, or report a failure. I expect it to keep its direction and land on the value, with TunerFailure::None and no fixed target (-1).

The probe logic probably needs a look, so that one reading against the trend is confirmed or ignored rather than acted on at once. The test should pin three things: no failure is reported, the value is still found, and the reading budget of 9 holds. That last bound shows the glitch costs only a little extra work compared with the clean cases nearby.